When the user resizes or turns the desktop/phone window, the program keeps assuming the old screen size. It never learns that the screen changed, and between the resize and a new full-size display nothing can be drawn into the window. The program should notice the new screen and keep showing something correct meanwhile.

The Backend interface today gives the program screen(), create_display, pump_input, pause and the text-input calls. Nothing in it lets the back end say that the screen's size or orientation changed. The SDL back end lets the user resize the window, and its screen() then reports the window turned back to the program's view. The main window still has to be told to re-read those metrics. I would rather reuse the message the program already understands than invent a private one, so the back end posts WM_SETTINGCHANGE to the main window. Its wparam is the work-area value 47, which I name kSpiSetWorkArea in the display namespace so both sides share it.

The second gap is drawing while no display object exists, for example before one of the new size is made. For that I add a virtual paint taking a zentra::RenderSurface the size of the screen. It gets an empty default body, so back ends that don't need it are untouched. The SDL back end does not override it. Tests should check that a resize posts the message with wparam 47, and that screen() afterwards reports the turned size.